When a flickr request fails, the program does not say why. A refused token, a missing photoset or a rejected upload all look the same: the call just comes back as not ok. Failures should report flickr's own reason and error code, so users know what went wrong. Uploads to flickr should also be able to report how much of the picture has been sent.

Today the Answer that call returns carries only ok and the JSON body. On a 401 or 403 it returns an empty Answer. Otherwise ok is derived from "stat" being "ok". The code and message flickr puts in a fail body are dropped, and callers can only see failure as a false. I am giving Answer a code and a message. For 401/403, call fills them with the HTTP status and a short refusal text. For a "stat": "fail" body it takes flickr's "code" and its "message", capped in length. A static require(answer, step) then throws an ECloudError built from the step, the reason ("no reason given" when it is empty) and the code. That keeps the service's wording in one sentence format, and callers no longer each have to invent their own message. TestTokens can probably keep its bool, since a refused token there means "sign in again".

AddAndUploadPhoto gains a CloudHttp::Progress parameter, defaulting to empty so existing callers keep compiling. So the header has to include CloudHttp.h. Its steps, and the other callers of call, still need a look to make sure they go through require. A test should check that a fail body like "Photoset not found" reaches the raised message along with its code, and that an upload reports progress.